The binding tests exercise only one control: a single upward drag on the attack knob. Nothing checks how a knob behaves when the drag goes sideways or down past its limit, or what happens when it is released where it went down. Nothing covers the mode button, a touch cancelled by lost focus, or how values sent by the host land in the panel's model. Meanwhile several assertions repeat what other tests already establish. I want the suite to cover these behaviours and shed the repetition, so that regressions in the panel's interaction are caught.

Right now the binding tests check the connection sequence fairly thoroughly, but the panel's controls get one check. The attack knob is dragged 60 pixels up, its value is checked at 0.3, and the panel frame is confirmed unchanged. That leaves most of the interaction unpinned. Nothing says what a rightward drag does, whether the value clamps at the bottom, or what the knob settles on when released. The mode button, the touch lock under cancellation, and the mapping of host values through `setParameter` are not checked at all.

I'll widen the knob test into one about the panel's controls. After touch-down on the attack hotspot, `isAttackActive` must be true. Then I walk a short table of offsets from the start point: 30 pixels up gives 0.2, 60 up gives 0.3, 60 to the right with no vertical movement also gives 0.3, and 300 down gives 0. At every step `touchesLocked` stays true. Lifting at the start point must leave the value back at 0.1, the touch-down value, and must clear both `isAttackActive` and the lock. The panel frame must still be where it was.

Next I click the mode hotspot three times and expect parameter 6 to go 1, 2, 0. I run the clock for a second before each click, because otherwise two quick clicks might be taken as a double tap by the controller's recognisers. Finally I press the ratio hotspot, assert the lock is taken, and send a `focusLost` event. That must clear `isRatioActive` and the lock, so a cancelled touch cannot leave the panel stuck.

For host values I'll add a test that calls `setParameter` on the main view directly. For the mode, 2.9 must read "m/s" since it truncates. -0.5, NaN and 1e30 must all leave or give "dual". NaN needs `std::nanf`, so the file needs `<cmath>`. Bypass must be selected at exactly 1.0 and not at 0.999. A threshold of 1.5 must be taken as 1.5, unclamped. Setting address 11 must log exactly one line, "editor received parameter : address: 11, value: 1.0", after clearing the console.

At the same time I'll trim assertions that only repeat coverage. The address-by-address loop over the parameter list goes, and so does the attack check in the view-first test, since the next test checks `valueAttack` after `viewDidLoad`. The nil-unit warning and list-size checks go from that second test. The separate factory-first-then-view test goes. The `onOrvexCompressorViewParameter` call after assigning no unit is dropped; it asserted nothing anyway. The `makeOrvexPrincipal` checks and the refusing controller's `createAudioUnitWithComponentDescription` null check also go. I should still confirm that each of these is covered elsewhere, or judged not worth pinning, before dropping it. The related meter, placement and parameter-dump suites get the same kind of pruning.

The edge cases I care most about are the clamp at zero on a long downward drag and the return to the touch-down value on an in-place release. Another is NaN keeping the previous mode rather than being truncated into something arbitrary. The last is that bypass compares equal to 1 rather than rounding. Each value assertion in the tables carries the offset or value in its failure message, so a regression points straight at the failing row.